The mail-sending code still reports failures in English: a missing or malformed server host, an unusable curl handle, unreadable CA certificates, an attachment that cannot be read, and a message with no recipients. The rest of the application speaks Romanian to its operators. Some neighbouring checks already do, such as "Email_server - neconfigurat", and the HTTP and file-writing errors are being moved to Romanian as well. Operators see these texts directly, so the mail errors should also read in Romanian, plain and without diacritics, and still name the offending host, file or path.

In the SMTP module, errors reach the user as the text of an SmtpError. checkHost throws for an empty or whitespace host, and again for a host that holds a control character, a space or one of "/@?#\". perform throws when curl_easy_init fails, and it rewrites the reason for CURLE_SSL_CACERT_BADFILE depending on whether the extra CA file or the system bundle failed. composeMessage throws when an attachment cannot be opened. sendMail throws when the recipient list is empty. Every one of these messages is English, three of them phrased in a terse "Mail: ..." style, while operator settings errors in the same flow are already Romanian.

The fix is a translation of the literals in place. I considered routing them through Qt's tr() and a translation catalogue, but nothing nearby does that, and the HTTP module is getting the same literal-swap treatment. Staying consistent with that is better than introducing a localisation layer for a handful of strings. I also keep the texts ASCII ("pregati", "fisierul", "atasamentul"), as the sibling translations do, so nothing depends on how the terminal or log encodes text.

The two CA-file reasons must match the HTTP module word for word: "nu se poate citi fisierul de certificate CA " followed by the path, and "nu se pot citi certificatele CA ale sistemului " followed by the bundle path. That way a trust failure opens with the same words whether it came from mail or from HTTP. For the host check, the oneLine(host) quoting stays, so a host with embedded newlines still prints on one line. The message becomes "Serverul de e-mail \"...\" nu este un nume de server valid". The attachment message still appends the path and file.errorString(). The error codes passed alongside, whether 0 or CURLE_FAILED_INIT, are unchanged, because callers may branch on them.

One thing to check is whether anything matches the old English text in order to classify errors. The mail-settings test does: its empty-server case expects "Mail server: no host is configured" and must now expect "Serverul de e-mail nu este configurat". I should search the mail tests for the other old strings too, such as "no recipient", "not a host name" and "cannot read the attachment", and update them. Another thing to look at is the refusal path that prefers the server's own words over libcurl's summary. That reason comes from the server or from curl, so it probably stays as it is.

Tests should pin the exact Romanian text for the empty host, and should check that an invalid host's message contains the quoted host. They should also check that a missing attachment's message begins with "Nu se poate citi atasamentul" and names the path, and that an empty recipient list yields "Mesajul nu are niciun destinatar". If a mail test exercises a bad CA file, it should expect the same prefix the HTTP tests now use.